The location of a server copy's pg_dump file inside the Backups folder is spelled out by hand in three places. These are the restore list's fill, the server restore message and the copy listing. If one of them drifts, the restore window would report a different file than the one the listing checks. The rule should live in one place.

RestoreBackup::fillList builds the dump path by nesting QDir calls over the backups folder, the copy's name and DailyCopies::kServerDumpFile, then reads its size for the list line. showServerRestore builds the same path again to show the user which file the server's administrator should restore. DailyCopies::serverCopies does the same thing once more to decide whether a folder counts as a server copy. If the layout ever changes, all three sites need the same edit. Missing one would list a copy and then show its size as zero or point at the wrong file.

I'll give DailyCopies one function that takes the copy and the backups folder and returns the dump's path, declare it in the header next to serverCopies, and have all three sites call it. Keeping it in DailyCopies rather than a private helper in RestoreBackup matters because serverCopies needs it too. Behaviour shouldn't change. A test could check that every copy serverCopies returns has a dump file at that path, and that the path matches what the restore message shows.